The message packer is slow on small chips. Every message type it tries asks the same questions of the same words: is this a call, is it "<CALL>", does it hold a "/" or "+", is it "R" or "RR73", is it all digits. Each question rescans the word, sometimes by running the full call check. Text that ends up as free text pays for every type's attempt. I want each word examined only once per message. Which type is chosen, the bits it sends and every refusal and change report must stay exactly as they are now.

Today each type function calls small helpers on word indices. `is` runs `qvf_is` against a list word, `has` runs `qvf_find` for a character, `is_call` runs `qvf_base_call` and throws away the position, and `bracketed` looks for '>' and checks for a leading '<'. `standard` alone can call `is_cq_word`, `bracketed` and `is_call` on word 0 and then again in its field loop. `dxpedition` runs the call check on words 0 and 2, and `field_day`, `rtty_roundup` and `nonstandard` each run it on two words again. On a chip with no divider, passing a pointer and length to a helper for every question adds up, and `pack_words` tries the types one after another on the same words.

My plan is to read every word once, right after the text is split. I will store one byte of shape facts per word (call, open '<', closed '>', properly bracketed, slashed, signed, CQ-type word, all digits) and one byte naming which list word it is, as 1 plus its QVF_* value, or 0. Two macros then turn each question into a single bit test or byte compare. When both words must be calls, I can write that as `SHAPE(0, m.shape[1] & IS_CALL)`, which puts two tests in one. I am not caching inside the helpers themselves, because they take a pointer and length, not an index, and a cache keyed that way costs as much as it saves. The list words go in a small table marked QVC_FLASH and are read with `qvc_flash_byte`, so they stay out of RAM. The list-word loop only runs for words of five characters or fewer, since "RR73;" is the longest.

How far to classify: looking at the indices the types use, none asks about a word beyond index 4. `rtty_roundup` with six words looks at `last - 1` = 4, while `dxpedition` asks about words up to 3 and `field_day` up to 2. So five slots are enough. Types only take up to six words after the CQ merge, so I can change the guard in `pack_words` from `MAX_WORDS` to `SHAPED_WORDS + 1`. Seven words fit no type anyway, so they should fall through to free text as before, but I still need to check the branch that handles that case. The merge in `read_words` runs before classification, so it has to call `qvf_is` and `base_call` directly.

Some details have to match the old behaviour exactly. `bracketed` used the first '>', so the backwards scan must keep overwriting `close` and end at the first one. `IS_BRACKETED` needs `close >= 4` and a leading '<', while `dxpedition` only needs open plus some '>'. `all_digits` on the whole word becomes `IS_ALL_DIGITS`. That only holds where the length check already covers the same span, as in `power_code`, the RST word and the six-digit EU VHF exchange. `field_day` checks only `n - 1` digits, so it keeps `all_digits`. `IS_CQ_WORD` relies on DE, QRZ and CQ having the lowest values among the listed words, so I must check their order in the tables header.

`rtty_roundup` currently guards `is(0, QVF_TU)` with `m.count > 0`. With the id array starting at zero, `IS` on an empty message reads 0, so I can drop the guard. That depends on `m` being cleared before each message. I also need to confirm that `restart` does not wipe `shape` or `id` between types. If it does, classification has to survive it or be redone.

Tests should pin down the packed bits and status for every type on a broad set of messages, before and after. They should also cover bracket edge cases such as "<AB>" (not bracketed), "<ABC>", "<ABC" and a word with two '>'. Other cases to cover are a slash beside a hashed call, a signed word before the RTTY exchange, a message starting with "TU", seven-word text going to free text, and "CQ xx" merges followed by a call.